The second display's window and its settings dialog need two kinds of coverage. The window should go to fullscreen on F11, stay fullscreen when another key is pressed, and drop back to normal zoom on Escape, and this should hold through repeated presses, not just once. The settings dialog already shows the saved background colour, but it should also show the saved text colour and the secondary text background colour. Users need the dialog to reflect every colour they have saved.

Today the test of the switched-on second display checks that the window reaches fullscreen and that a single Escape keypress, sent through FQ31_FsdGere with key 27, restores VAL_NO_ZOOM. Nothing checks that F11 (key code 0x0100003A) turns fullscreen back on after that, or that an unrelated key such as 'a' leaves the zoom alone. A handler that only ever exits fullscreen, or that changes zoom on any key, would still pass. I want the key handling to cycle correctly, so the test drives a short sequence of F11, 'a' and Escape. After each key it checks ATTR_WINDOW_ZOOM and streams the key into the failure message, so a failure shows which step broke. Afterwards the existing close-box check still runs from the no-zoom state.

In the dialog test, only rec.backColour is loaded into PARAMS_BACK_COLOR. The record also holds textColour and text2BackColour. If the dialog's open routine copies only the background colour, the other two controls show defaults, and saving would probably overwrite the user's choices. Filling PARAMS_TEXT_COLOR and PARAMS_TEXT2_BACK from the record probably needs a look in the dialog-loading code. I also need to confirm those control IDs exist in the panel definition.

For the test I set three distinct values, 0x123456, 0x654321 and 0x0000AB. Using different values means a swapped mapping between fields and controls would show up. I compare all three readings in one tuple so a single failure message shows the whole mismatch. The window-proportion cases below stay as they are.